The instrument now has an oversample setting that runs the voices 1, 2, 4 or 8 times a sample. Its filters delay the sound, but the LV2 plug-in's generated description does not know about this. Oversample needs to appear as a choice between its factors rather than a bare number. The plug-in also needs to report its delay to the host through the standard LV2 latency mechanism, in frames, so that hosts can compensate and keep the instrument in time with other tracks. The description must still match what the code does.

The generator writes one control port per parameter. For a setting whose display is Switch, Voices or Zoom, it attaches scale points labelled with each value's text. Voices and Zoom are also marked lv2:enumeration. The new Factor display, used by oversample, falls through all of that. An LV2 host would show a plain integer slider from 0 to 3 with no labels. The raw exponent means nothing to a user; the text "1x" through "8x" from settingValueText does. So I'll gather Voices, Zoom and Factor into one "enumerated" condition. "Labelled" then becomes Switch or enumerated. That keeps a single place that decides which displays are discrete choices, instead of growing two parallel lists of comparisons.

Latency is the second gap. An LV2 plug-in reports delay through an output control port with lv2:designation lv2:latency. The adapter probably already has a kLatencyPort index that it writes to at run time, and kPortCount presumably counts it, so the description has to declare that port. The loop over parameters currently ends the last port with " ." I'll make it always end with " ," and then write the latency port as the final entry. It will be an output control port with symbol "latency", integer valued, in units:frame, which needs the units prefix added.

Its maximum is engine::Decimator::latencyOf(8), the delay at the largest factor. I'll take it from the code rather than write a number, so the description follows the filter design. The minimum is 0 for no oversampling.

A test should check that lilv finds the latency port at kLatencyPort and that the port count still matches kPortCount. It should also check that setting oversample to its top value and running makes the port read latencyOf(8), and that an instance left at the default reads 0. I should also confirm the oversample port's symbol, so the test moves the right control.